The Liquibase changelog generator currently inherits from the general script generator. It overrides virtual hooks and reaches into protected state, so the two classes are tightly coupled and the base carries virtual machinery used only for this purpose. The Liquibase generator should instead work through a script generator it owns, with the same output as before.

Today TGeradorScript has a virtual destructor, virtual InternalInit, DoGeraScript and DoGeraChangeLog, and a templated Create<T> that makes a T and runs Inicializa on it. IniciaGerador calls InternalInit at the end, and the base body of InternalInit is empty. TGeradorLiquibase derives from it, overrides InternalInit with an empty body, and uses FVersao, FCodePage, OutputFile, LoadSVNInfo and other members directly. Since no InternalInit override does any work, the hook and the inheritance only couple the two classes. I am replacing inheritance with ownership. TGeradorLiquibase holds a std::unique_ptr<TGeradorScript> and gets its own Create, which wraps TGeradorScript::Create. The base Create stops being a template and moves into the source file, where it builds a plain TGeradorScript.

In this file I also remove InternalInit, its call at the end of IniciaGerador, and the empty definition. The virtual keywords come off, and OutputFile becomes public. For the data the Liquibase side needs, I add public accessors: CodePage, SeparadorDeData and Scripts. This costs a bit of public surface, but it beats keeping protected access. Every Liquibase use of base members must go through FGeracao. Tests should confirm that GeraScriptLiquibase still writes Script_<version>.xml with the same header and encoding, and that UnloadSVNInfo still runs when a run fails.